Players' progress is too easy to lose. A win is only kept on disk once profiles are saved later, so closing the window on the level summary throws it away. A damaged or missing profile list leaves every player's folder unreachable, and a new player may then be created over an old one. Duplicate or bogus list entries let one copy undo another. Wins should be kept the moment they are credited, existing players should be recovered, and failed saves should be reported to the player.

Today loadProfiles returns silently when the list file is absent. Otherwise it clamps the count to kMaxProfiles and loads every entry as given, so an invalid id or the same id listed twice both get loaded. In the duplicate case, whichever copy is saved last overwrites the other's wins. If no entry is marked active, currentProfile stays null. My plan is to clear profiles and currentProfile first, then filter the entries: skip anything that fails IsProfileId or is already listed, and log each one skipped. I also need to remap the active index to the filtered position, or drop it if it pointed at a skipped entry, and fall back to the first profile when nothing is active. When the list yields no one, a new helper, _playersOnDisk, scans the profiles folder for subfolders containing profile.dat. It takes back at most kMaxProfiles in folder order and names the leftovers in a log line, because they stay on disk rather than being silently dropped.

Creating a player must never land in a folder that holds someone else's files. So _freeFolderId picks the id derived from the name only when that folder does not already exist and no other listed player uses it. For saving, a saveWin(TProfile&) marks the level won and writes it immediately; the level summary will call it. Players who are not in the list are skipped, so a tool's scratch player never reaches disk. Failures are noted so the menu can tell the player, for example before exit. saveProfiles should keep the list entry of a profile's last good save when that profile fails to save. The profile and the list are probably best written together through the staged writeTextsTogether. Tests should cover:
- an invalid entry and a duplicate entry, each with the active index adjusted;
- a missing list with more than five folders on disk;
- folder-id collisions;
- saveWin on an unlisted profile writing nothing.